The test system that makes a program believe it runs from a test's program folder can only be built from a TemporaryProgramFolder. Tests that want a program at some other path, or several programs sharing one lock folder, cannot use it. They need to give a program path and a lock folder directly, while instance guards stay private to the test.

Today ProgramFolderSystem holds a reference to a TemporaryProgramFolder. It answers ownExecutablePath from folder_.programPath(). On Linux it builds its NativeSystem from folder.lockFolder(). On Windows it suffixes the named event with a hash of folder_.appDir(). Everything is tied to that one folder object, so a test cannot say "this program lives here, its guards live there". Holding a reference also means the folder must outlive the system.

I'll add a constructor that takes a program path string and a lock folder path. The system stores both by value, and the folder constructor delegates to it with programPath() and lockFolder(). On Linux the NativeSystem gets the lock folder as before. On Windows the event name now carries a hash of the lock folder, converted with utf8FromPath, instead of appDir. That makes contention follow the lock folder: programs given the same folder meet, and others don't. I think this is the right key, since it is the notion the Linux side already uses.

One subtle point: the Windows name changes for existing tests. They are probably still isolated, because each temporary folder has its own lock folder, but I still need to check that. The header gains the filesystem and string includes. Tests should check that two systems sharing a lock folder contend for the same name, and that different folders don't.